The measurement harness polls every millisecond for the package's final page while extraction runs. Each poll walks every window through the wineserver. That takes processor time away from the package being measured, so the extraction figure is inflated by the harness itself. The start-up figure, which is short and needs fine resolution, should keep being polled as often as it is now. The extraction phase, which is much longer, should be polled less often. Its timing would then reflect the package rather than the harness, without losing meaningful precision.

Right now PollFor loops: it looks for a window of the requested kind with FindWindowOfKind, then waits on the process handle for 1 ms, and gives up when the process ends or kLimitMs passes. MeasurePackage calls it twice with the same 1 ms cadence. The first call is for the welcome page, which gives the start-up figure. The second is for the final page after clicking through the destination step. Every FindWindowOfKind call enumerates all windows, and under Wine that means round trips to the wineserver. During extraction the package is doing real work, so a thousand such walks a second compete with it for processor time and skew the measurement.

The simplest fix is to make the wait interval a parameter of PollFor rather than a fixed constant. A global change to a coarser interval would blur the start-up figure. A separate polling function for extraction would duplicate the loop. So I'll keep one loop and have each caller pick its interval: 1 ms for the welcome page, and 10 ms for the final page. The ratio follows from the start-up figure being roughly a tenth as long as extraction, so the relative resolution stays about the same. I'll put that reasoning in the function's comment so the numbers don't look arbitrary.

The edge cases stay as they were. WaitForSingleObject with a longer timeout still returns early if the process exits, so an early end is caught immediately rather than up to 10 ms late. The kLimitMs check still runs each iteration, so overshoot is bounded by one interval. The cost is that finalSeen may lag the true appearance by up to about 10 ms, which is acceptable against an extraction time that is far longer. Any other caller of PollFor must be updated for the new parameter, so I should search for them. A test, if practical, should check that extraction times measured this way no longer include the polling overhead, and that start-up timing is unchanged.